Running the batch command again with the same -o file quietly appends to or mixes with the results already there. A repeated command should not cost a night's results, so a non-empty output should be refused unless the user asks to resume or to replace it. Also, input URLs carrying credentials should not end up in the output, and resuming should not need the token to match them. Batch runs should honour the clone limits too.

Today BatchOptions offers only resume. Without it, run_batch opens the output without checking what the file already holds. resume_output keys the inputs already done on the literal "input" field, so a URL with a token in it is written into the file verbatim, and a resume only matches if the very same token is given again. I want to add an overwrite flag. run_batch then raises BatchError when the output holds lines and neither resume nor overwrite is set. It still throws OsError for open or repair failures. I also want to expose recorded_input, which strips a URL's credentials. Both the line writer and resume_output should use it, so the written form and the matched form are the same.

BatchOptions also gains CloneLimits, so the shared clone_max_files and clone_max_bytes options reach the batch clones. Tests should cover several cases: a non-empty output is refused and left unchanged; overwrite replaces it; an empty or missing file is accepted. A resume must match an input given with a different token, and no credential may appear in any output line.